The test display helper always brings the display up without 3-D, so no test can check the video-stats box or the image dump against the texture sets a real 3-D renderer makes. Tests should be able to ask for a display that runs the device test and draws in 3-D when that test recommends it.

The AppWithDisplay helper builds a PavoAppBase and sets mWidth and mHeight from its constructor. It then creates a DDInterface and calls InitDisplay on the window. It never touches mAutoDetect3D, so the app keeps whatever default that field has. That is probably off, so the display stays 2-D. A test of the F8 video-stats box, or of MeasureImage reading an image's mTextureSet, then never sees mIs3D or an mD3DInterface, and has no textures to count.

I will add a trailing constructor parameter, autoDetect3D, that defaults to false, and set mApp->mAutoDetect3D from it before the DDInterface is built and InitDisplay runs. I put it last with a default so the existing callers keep compiling and keep their current behaviour. I also leave the choice to the device test rather than forcing 3-D on. That way the "Recommended" text that ShowVideoStats now reports comes from the real decision path. The new test sets PAVO_DISPLAY_DRIVER to a fresh driver file and asserts that mIs3D and mD3DInterface are set. It then checks the per-format texture byte counts in both the dump and the F8 trace.